The cue grid writes straight into the show's data when the user resizes cue rows or scrolls the grid. Row heights go into each cue's timing and the top visible cue goes into the snapshot state, and the timecode-format switch works the same way. These writes skip the shared edit layer, so they are not tracked the way other show edits are. They should go through the same path as every other edit to the show.

Today `RowHeightsChanged` loops over the rows from 1 up and writes a clamped byte (8 to 255) into `cue->Timing.RowHeight`. `TopLeftChanged` assigns `show->Snapshots.TopCue = TopRow() - 1`. Both touch the show model directly. I want them to call edit functions, as the grid already does through `CueEdits` and `TimingEdits`. Row height is per-cue timing data, so it gets a cue-level setter, `CueSetRowHeight(show, row - 1, height)`. The top-cue position is view state, so it goes through `SetTopCue` from a new `edit/ViewState.h`. `SetTimecodeDecimal` lives there too, for the timecode form helper.

The clamp should probably move into `CueSetRowHeight` so every caller gets it. That function needs checking to confirm it keeps the 8–255 range. `RowHeightsChanged` now needs the current show up front and returns early if there is none. The row-to-cue index stays `row - 1`, and rows without a cue are still skipped. A test should pin down that the setter clamps and writes the right cue, and that the top cue and timecode flag change through the new setters.